The command bar sources, and a few other files near them, drift from the project's formatting style. Include blocks are not in sorted order. Some long expressions are wrapped by hand at odd points while other lines run past the column limit. Trailing comment columns are padded unevenly, and stray blank lines sit between functions and at the ends of files. This makes diffs noisy and reviews slower. The wanted result is that these files read as if the project's standard formatter had just been run over them, with no change at all in behaviour.

The keyboard file of the command bar follows none of one house style. Its includes list the two commandbar headers first and "controls/VirtualKeys.h" last, although a plain case-sensitive sort puts "controls/VirtualKeys.h" ahead of "controls/commandbar/...". The sibling files have the same problem with "controls/cImageList.h". Other odd spots are the chained ternary in HandleMenuKey that picks the character, the lambda signature in TryShortcut, and the onItsBar expression, which are all wrapped by hand. There is also a double blank line after ItemWithAccessKey and a trailing blank line at the end of the file.

None of this is a bug. The cost is that a future run of the formatter would reflow these lines inside unrelated changes. The cleanest fix is to apply the formatter's own output now, in a pass that changes only formatting. I won't hand-edit to some personal taste, because anything that doesn't match the formatter's output would just be rewritten the next time it runs. So the reference is the tool's output: includes sorted as one block, a long column limit, ternary chains with aligned `?` and `:`, and short switch cases collapsed onto one line.

In the switch statements of HandleMenuKey, the Escape and default cases each have one statement plus a return. The formatter's short-case rule puts each on a single line, for example "case Qt::Key_Escape: program.CloseMenus(...); return true;". The Enter case has an if before its return, and I'll leave whatever layout the tool gives it. The logic must stay the same. In the popup branch, Escape still calls program.CloseMenus with size_t(qMax(level, 0)). On the bar, it still calls program.EndMenuMode. In both, the default case still calls ActivateAccessKey with the chosen character and returns true.

I also need to check that reordering the includes is harmless. "controls/VirtualKeys.h" and "controls/cImageList.h" would now come before CommandBar.h. If either one quietly depended on something that CommandBar.h brought in earlier, the build would break. So I'll build every file whose include block moves. The same care applies to the header where <QStyle> and <QString> trade places. That swap should be harmless, but I'll still compile it.

The same pass covers the other files in the change. In the choosing file, the long Choosable condition joins onto one line, and the OptionGroup definition, like its declaration in the header, is split where it passes the limit. In the layout file, long single-line if statements are broken up and the trailing comment columns are realigned. A memory-mapping header gets its comments realigned, and a one-line summaryText body is folded. I'll keep each edit to exactly what the formatter emits, so that a second run over these files produces nothing new.

Since behaviour is meant to be unchanged, no new test is needed. The existing command-bar tests for access keys, menu-mode arrows, Escape handling and shortcuts should pass without changes. The real check is that the formatter is idempotent on these files. I'll run it in check mode on them and expect no further edits. A build of every touched file confirms that the include reordering broke nothing.